Painting the draw picture in the grid form is slower than it needs to be. Every paint runs the text of every box back through the font from scratch. That covers each player's name, which is measured and then shortened with an ellipsis until it fits, and each result digit, which is shaped and drawn. A picture repeats the same few digits and the names of players who keep winning many times over. Scrolling and repainting should feel smooth on large draws, and the text must look exactly as it does now: same positions, same truncation, same font.

Right now PaintPicture sets PictureFont() on the painter and builds a QFontMetrics from it. It then walks m_layout.Boxes, and each box is drawn by DrawMatchBox. Its write lambda calls painter.drawText at top plus metrics.ascent(), so every string is shaped again on every paint. FittedName is worse. For a name at or over kNameRoom it appends kEllipsis and loops, cutting two characters and re-adding the ellipsis, measuring each time until the text fits. The cost is repeated on every repaint even though the font and the strings rarely change.

I want to remember results per font. For names I keep a hash from the raw name to its fitted form. For drawn text I keep a hash from the string to a QStaticText prepared once with the picture font, in plain-text format so a name with markup-like characters isn't interpreted. The other idea the code suggests is caching whole rendered boxes as images, but that is heavier and breaks with the DPI step. Caching strings fits the actual repetition: digits and winners' names. FittedName and DrawMatchBox are const, so the caches and the remembered font have to be mutable members in the header, along with the needed includes there.

The edge case is the font. When PictureFont() differs from the remembered m_textFont, both caches are stale and I clear them before drawing. QStaticText places text by the top of its layout, while the old code placed the baseline at top plus the integer ascent. To keep the baseline where it was, I shift by the difference between QFontMetrics ascent and QFontMetricsF ascent, computed once per font. That keeps the rounding the old integer metrics gave. FittedName can keep taking metrics, because it is only consulted when a name isn't cached yet. The lambda in DrawMatchBox just forwards to the new member. The caches are never trimmed, but they are bounded by the names and texts in the draw, and a font change resets them.

A test should pin down a few things. A long name comes out with the same ellipsis form from a cold and a warm cache. A short name comes back unchanged. After a font change, names are refitted against the new metrics rather than served from the old cache. Rendering a picture with the cache should match the old rendering pixel for pixel, which confirms the baseline offset. The same string drawn twice should be laid out only once.